The About window takes its own hand-picked bundle of registry, programs, shell and message box. The main window is built from yet another bundle that nests the About one inside it. So the same platform services get named and wired three or four times, in the program's entry point, in the test rig and in each About test. We want every window to take the one shared set of platform services, plus whatever UI-only pieces it needs. That would cut the duplicated wiring and let tests swap out just the services they care about. The About tests should keep checking the same behaviour.

Right now frmAbout is built from an AboutServices struct holding references to a registry, programs, a shell and a message box. The About tests build it by hand with a brace list, mixing real pieces with fakes: a real PosixPrograms with a RegistryStandIn pointing at a temp bin directory, or a real QtShell with fake registry and programs. The main window rig builds the same four pieces again inside MainServices. Now frmAbout is changing to take a const reference to platform::Services plus a separate MessageBox. The rig exposes a ready-made services member and carries messages outside it. So these tests have to follow.

The tests mostly want the rig's fakes but need real objects in the About window's three slots. I'll add a small helper, With, that copies the rig's internet, metrics, localMachine, resolver, provider and names and puts in the caller's registry, programs and shell. I'm choosing a helper over a second rig, or over changing rig.services in place, because Services holds references and can't be reseated. The tests also need two different configurations in one function. Keeping the field order in one place also means the next change to Services touches one line, not each test.

One thing to watch is lifetime. frmAbout now stores services_ as a const reference rather than a copy. So I can't pass a temporary from With straight into the constructor, because it would dangle after the full expression. Each test binds the result to a named local, toolFound, toolMissing or services, that lives as long as the window. The message box moves to rig.messages, so the sysinfo test's checks read rig.messages.shown. The "System Information Is Unavailable At This Time" text stays the same. The shell in the sysinfo test becomes rig.shell instead of a standalone fake. The includes also need updating for the moved headers: OnTop now lives under desktop/ and BuildConfig under ui/.

The tests should pin down the same behaviour as before. With the tool on the path, clicking Command4 creates the marker file and shows no message. With an empty path, exactly one unavailable message is shown. Under the real QtShell the window has WindowStaysOnTopHint and keeps its position. They also quietly check that frmAbout reads registry, programs and shell from the Services it is given and not from rig.services.